The test helpers keep two sets of names for SQLite's lock bytes. One test file has its own PendingByte, ReservedByte, SharedFirst and SharedSize next to a private ReadLock class, while the shared lockbytes namespace uses Pending and Reserved. The tests should share one set of names and one helper, so they cannot drift apart.

Today the reserved-byte readers test declares its own lock-byte constants and a ReadLock class built on pipes. The shared header already has a lockbytes namespace, a HeldByAnother class and a ReadLock, but its constants are named Pending and Reserved, and the pieces it runs take raw ready and stop descriptors. I am renaming the shared constants to PendingByte and ReservedByte, which matches the local names and reads clearly as byte offsets. That lets the test drop its copy and pull in ReservedByte and SharedSize with using declarations. SharedFirst already has the same name in both places. At the same time HeldByAnother moves to a StopPoint.

In this file, writerThenReader only refers to the lockbytes names. It takes a write lock on ReservedByte, then a read lock on PendingByte, and then releases ReservedByte. Its logic stays as it is: only the names change. I still need to look for every other use of lockbytes::Pending and lockbytes::Reserved, because any one left over breaks the build. The existing tests cover the renaming.